The ALSA file-device test builds its own asound.conf inline. It writes a config that sends the default device's playback into one raw file and takes capture from another over the null device. It then sets ALSA_CONFIG_PATH and JACK_NO_START_SERVER itself and unsets ALSA_CONFIG_PATH in its destructor. Other tests, such as those for the new speaking practice pane that records and plays sound, need the same card-less ALSA setup. The setup should be shared fixture code that any test can use and undo, not a private copy in one test.

Today the AlsaFileDeviceTest constructor puts the ALSA configuration together by string concatenation. The config declares a null pcm and a default pcm of type file with a raw output file and a raw infile. The constructor writes that config with WriteTextFile and exports ALSA_CONFIG_PATH plus JACK_NO_START_SERVER. The destructor only unsets ALSA_CONFIG_PATH, so JACK_NO_START_SERVER stays set after the test. Any other test that wants PortAudio over ALSA without a sound card would have to copy all of this, and every copy could drift.

I move this into the shared fixtures as a helper, UseAlsaFileDevice, with a matching ForgetAlsaFileDevice. UseAlsaFileDevice takes the config path, the played file and the captured file, and reports success as a bool, so the test can still EXPECT_TRUE on it. The test keeps what belongs only to it: writing the sine samples into captured.raw, building CPortAudioDevices and swapping it in with SetSoundDevices. In the destructor the order stays the same. The previous devices are restored and our devices released before the environment is undone, so PortAudio is torn down before ALSA's config path goes away.

Whether ForgetAlsaFileDevice should also clear JACK_NO_START_SERVER is for the helper to decide. The test no longer cares. The new fixture header has to be included and probably added to the test build. The test itself should still show played.raw receiving what is played and the captured samples coming back through the device. If the helper is wired correctly, those assertions pass unchanged.